The test support code assumes POSIX. It reads /proc/self/statm for memory, calls setenv directly, and takes captured stream text as-is. So the test programs cannot build or pass on Windows, where captured output may come back with different line ends. The tests should build and run on both.

Today the worker tests keep their own ResidentBytes helper, which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). Several tests call ::setenv directly. OutputCapture dup2's a tmpfile over the stream's descriptor and returns the text as read. None of this works on Windows. There a redirected stream probably lacks the mode a console stream has, and line ends may come back as "\r\n", which would break the exact string comparisons the tests make, such as counting " at the store limit\n". I declare a small per-OS interface in this shared capture header: prepare_redirect, normalize_line_ends, set_env and resident_bytes. I add <cstdint> because the header now names uint64_t.

Putting these declarations in one shared header keeps the test bodies identical on both systems. Sprinkling #ifdef _WIN32 through each test would spread the same choice across many files. The POSIX file makes the stream hooks no-ops and carries the statm logic over. OutputCapture calls prepare_redirect after dup2 and normalize_line_ends in take(). Call sites switch to dirov::test::set_env and resident_bytes. The memory checks under kPlainHeap are also turned off on Windows, because the working set there need not shrink when the heap frees memory. Tests should still match exact captured text on both systems.